Opening an XML file with very deep element nesting can crash the program by exhausting the stack while the document is prepared after loading. Deeply nested files, including ones whose tags are never closed, should still open, be searchable, and serialize back to text without crashing.

Right now `KeepEmptyElementForm` recurses once per level of element nesting. It walks the tree so it can give every childless element that was written with separate start and end tags an empty pcdata child, which makes it write back the same way. A file nested a few hundred thousand levels deep therefore overflows the stack. I'll rewrite the walk to be iterative in document order. An element with children descends to its first child. Otherwise the walk climbs through parents until one has a next sibling, and it stops on reaching `root`. That avoids both recursion and an explicit stack. I'll also pull the scan for the start tag's closing "/>" into a helper, `WrittenAsEmptyElementTag`. It keeps the same quote handling and whitespace skipping as before, and when the offset is out of range it reports true, so no pcdata is added. Whether pugixml's own parser, or any other code that walks nodes recursively (serialization, `FindChild`), copes with that depth still needs a look.

The test should build 200,000 nested `<a>` elements inside `<r><S>`. It should use one well-formed file and one that is never closed, and for each it should check that `OpenAtRoot` succeeds, `FindChild("a")` finds the node, and `ToString()` is non-empty.